Several test suites build their own Matroska Info section, and some omit elements every real file carries, such as MuxingApp and WritingApp. As the readers get stricter these hand-built files stop being realistic inputs. I want every suite to build Info in one shared, complete way, so that tests exercise real-looking files.

In this file `Info(scale)` wraps the TimecodeScale plus the two strings under IDs 0x4D80 and 0x5741 (MuxingApp and WritingApp) directly in `Master(kInfo, ...)`. Other suites build Info with only TimecodeScale, or with TimecodeScale and Duration, and `ExportSrt` uses `MasterOf(kInfo, info)`. Each suite decides for itself what an Info holds. I want one shared builder that always produces a complete Info, and I'll move every suite to it. That includes this one, even though it already passes both app strings, so the shared builder is the single place where that rule lives.

The builder probably adds MuxingApp and WritingApp only when the caller leaves them out. I need to confirm it adds nothing here, because duplicate children would change the bytes and the outlines. The ContainerScan quick-scan outline should fix the order, with "..MuxingApp" and "..WritingApp" coming after "..Duration". Track-number and UID tests in this file should pass unchanged, apart from any offset shift if the Info size changes.